Output files are currently created and written directly under their final names, so a run that fails or is interrupted partway can leave a partial file there, and any earlier file with that name is lost before the new one is complete. The wanted outcome is that an output appears under its final name only after it has been fully written and closed. If that last step fails, the run should report a write failure.

Today VorlFontOutputFile::Create opens the sink straight at fileName and records whether it is a regular file along with its identity. Close only closes the sink. On failure, Delete closes the sink and removes the path only if it is still the same regular file, by way of DeleteFileIfSame. That cleanup runs after the fact. While the run is writing, the destination already holds partial content, and whatever was there before has already been replaced. I want the output file to gain an explicit final step that publishes the finished file, so nothing lands at the final name until the writer says the output is complete. That step belongs with the sink handling rather than in this compiler driver, so I am moving the Create, Close and Delete definitions out of here to where the new step will live. Delete then probably only has to discard an unpublished file.

Both write paths need the new step. WriteAmbrelOutput calls it only after a successful Close and a finished stream, because the short-circuit in its return expression ensures that. The main vorl path in RunVorlFont calls it only while result is still 0, and a failure becomes kResultWriteFailed, just as a failed close does. When the vorl step fails, the existing branch that leaves the complete Ambrel output in place still applies. Tests should check three things: a failed final step reports a write failure, a pre-existing destination file survives a failed run unchanged, and a successful run leaves the full content under the final name.